The test for "spaces are asked again after a failure" depends on the exact text of a log line to know that the first request failed. It also only starts answering after that failure is seen, so it never checks that a request already under way keeps its original outcome. The test should check behaviour instead of log wording, and should cover the case where the platform starts answering mid-flight.

Right now the test calls onResSearch and then waits with QTRY_VERIFY for m_log to contain "the space list did not come:". After that it checks that one spaces request was made, that domainIds is empty and that the page total is 0. Only then does it route a real JSON answer for spacesPath, and it calls askForWhatIsMissing unless the failure mode is "stall". Because everything waits on the log line, any change to that message breaks the test. The ordering also means the server never answers while the first request is still pending.

I want to wait only until one spaces request has reached the server, then route the good answer at once. The first request was already taken, so the page should still settle at totalCount 0. For the non-stall modes I wait until NetworkHelper::liveCount() reaches 0, so the failed request has really finished. Then I check that domainIds is still empty, which shows the late route did not fill it, and only then call askForWhatIsMissing. The stall case has to get d1,d2 from a second request without that call. Every mode must end with exactly 2 spaces requests and a total of 1.